Sorting large inputs with the default ordering is slower than it should be. Every comparison goes through the general per-byte path, and writing each sorted line rescans it for its end. I want the common plain case (no keys, no dictionary order) to sort noticeably faster. The output order must not change, including for reverse order and for equal lines, which must keep their input order. The memory-full path must keep working: when RAM runs out, the store spills to a temporary run file and reading carries on without failing for lack of memory.

Today the store keeps each line as a separate block from malloc(length + 1). It is filled by copying length + 1 bytes out of store.read_buffer, and write_sorted prints it with write_c_string, which has to find the NUL again. Comparisons reach the line only as a bare char pointer, so nothing knows its length. The byte loop in compare_codes also stops only at a difference or a NUL, so no comparison can look at more than one byte at a time without risking reads past the block. To compare several bytes at once on the plain path that plain_codes_apply picks out, and to run the sort templates with a direct comparison instead of an indirect call, each stored line needs known zero padding after its text. Its length should also be recorded.

I will make a stored line a single block. It holds the length in four bytes, then the text, then the NUL and LINE_PADDING − 1 further zero bytes. The pointer handed out still points at the text, so the sort code and line_array keep working with char pointers, and comparison code can still treat the text as a NUL-terminated string. new_stored_line builds the block and returns null on failure. This keeps allocate_line's retry loop unchanged: try, release the reserve, spill, try again. stored_length and free_stored_line go with it, so nothing else computes the header offset, and write_sorted writes exactly stored_length bytes. I prefer this to a separate length array or a wrapper struct because those would touch every sort routine's signature and the line_array growth logic.

The stream buffers also change. allocate_store currently attaches and closes both named streams just so they own buffers before memory can fill up. I am dropping that; each stream now keeps its buffer from its first use on. That leaves the run output's first spill needing fresh memory at exactly the moment there is none. So take_reserve_block now reserves max_line plus suite::OutputStream::BLOCK_SIZE, and releasing it before a spill frees room for that buffer as well. Whether input_file can ever be opened for the first time after memory is full still needs a look, since the reserve does not cover its buffer.

On the edge cases: the length is stored as a uint32, which is fine while lines are bounded by max_line. An empty line still gets a valid block that is all padding. The merge side reads into its own per-input buffers, and they must carry the same padding. I will allocate them zeroed, with max_line + LINE_PADDING bytes, so padded comparisons stay within bounds there too. Every place that used std::free on a stored line has to move to free_stored_line, because freeing the text pointer would now be wrong. That includes write_sorted and any other path that discards lines.

Tests should pin down the following. Output must be byte-identical to the previous behaviour for default, reverse and dictionary order, and for key-based sorts that must not take the plain path. Equal lines must keep their input order. Lines of exactly max_line length must work. Input must be large enough to force spills and a merge, with debug_info showing the temporary-file message, and the run file must open without a memory error on the first spill.